The daemon has no way to hand its health to Prometheus. Operators who run node_exporter want the daemon to write a metrics file that the textfile collector can pick up, with its location set in the properties file and nothing written when the setting is left out. The properties review tool should know about this setting, list it with the other daemon settings, and warn about a value that would silently produce no metrics. One case is a name the collector ignores because it does not end in .prom. Another is a folder that does not exist.

The review code keeps a table of daemon keys in daemonKeys(), each with a Reading that says how the value is read: WholeNumber goes through getInt and checkDaemonValue, MinimumOff through airconMinimumOffSeconds. In reviewPropertiesFile the value is computed with an if/else, so any reading that is not WholeNumber falls into the minimum-off parse. checkKey only checks the value of a daemon key when the reading is WholeNumber. A new key that holds a file name fits neither reading, so I add a Path reading to DaemonKey and an entry for kMetricsTextfileKey with default 0 and no unit.

Because of that else, I have to make the minimum-off branch explicit. Otherwise a path would be fed to airconMinimumOffSeconds and flagged as not a number. With the branch made explicit, a Path value keeps only its text. The listing code also has to learn the new reading. It shows the path, or "(none: no metrics)" when the value is empty. It says "absent" rather than a numeric default, since a default of 0 means nothing for a path.

For the value check I write checkMetricsTextfile, and it only runs when the line's key is exactly the key core, the same guard the whole-number check uses. An empty value means metrics are off and gets no finding. Otherwise I warn when the name does not end in ".prom", which also covers names shorter than the suffix. I then take the folder as everything up to and including the last slash, or "." when there is no slash, and stat it. I warn if it is missing or is not a directory, because the daemon writes a temporary file next to the target and cannot write there otherwise. A bare "/x.prom" gives folder "/", which is fine. The check runs on the machine doing the review, so the wording says "does not exist here".

Tests should cover four things:
- an empty value gives no finding;
- "metrics.txt" warns about the suffix;
- a path in a missing folder warns about the folder;
- a valid .prom path in an existing temp folder is clean.

They should also confirm that a Path key no longer sets notANumber, and that the listing shows "absent" and "(none: no metrics)".